FTP retrievals use far more CPU than they should. The data connection takes whatever receive buffer the system gives it. The client reads in fixed-size blocks, so it keeps emptying that buffer and then waiting for the sender to fill it again. On loopback this roughly doubles the CPU time a download costs. Data connections should get a much larger receive buffer so the sender stays ahead of the reader. This must hold in both passive and active mode.

Right now TmsClientSocket::Connect and TmsListenerSocketBase::StartListening create the socket and go straight to connecting or binding. Nothing ever sets SO_RCVBUF, so every data connection runs with the system's default sizing. With transfers capped at kTransferBlockSize per call, the reader drains that buffer and sleeps. I want the socket base class to carry a requested receive size, defaulting to 0 so that ordinary sockets and the control connection are unchanged. A small helper, ApplyReceiveBufferSize, applies it. The timing matters: the window scale is settled at the handshake, so the option has to be set on the fresh handle before connect or listen. Setting it afterwards, or on the accepted socket, would come too late. For active mode I set it on the listener, because accepted connections inherit it. The FTP client then asks for 4 MB on the passive data socket and on the active listener. A size larger than the kernel allows leaves the sizing to the system. If the call fails outright, that is raised like any other winsock error.

For tests, I give a listener a modest size that every kernel grants. I then check that the accepted socket reports it, remembering that Linux doubles the reported value. I also check that a client socket shows the requested size after connecting, while an unsized client does not.